The speed-excel overspeed scan lets the event loop run while it works through a recording. If another file is opened into the same slot during that time, the recording being scanned is replaced underneath it. The scan can then read a freed recording or mix rows from two files. The scan should finish on the recording it started with and report a whole result for it, while the slot still takes the newly opened file. A workspace open or hand-over must never corrupt or crash a running scan.

The count in Tfrm_speedexcel walks the sub-files of the slot's recording and lets events run as it goes. It probably reaches the recording through ws.slot(fileN).Recording on each step. Opening a file into that slot swaps the recording, and if nothing else holds the old one it is freed. After that the scan carries on over memory that no longer belongs to it, or it silently moves to the new file's rows. Other parts of the workspace are already moving to shared ownership: a held Recording outlives its slot, and saveCut and SaveClick take the recording itself instead of a slot index. The scan should follow the same pattern. It takes its own shared_ptr to the recording when it starts and reads only through that.

I could instead block opening files while a scan runs, or abort the scan on a hand-over. Both get in the user's way. The hand-over is a normal action and the scan's answer is still valid for the file it began on, so I keep both: the slot moves on and the scan completes on the old recording.

The test builds a file whose sub-file 0 runs at raw speed 1000 from its 2nd to its 4000th row, with marks at 300 and 308, plus a slow second sub-file. It opens that file into slot 1 and sets the speed limit to 4 and the distance to 1. A zero-delay timer then opens a different file into slot 1 while btn_countClick runs. Afterwards the slot must point at other.std, lv_main must hold exactly one row, and lbl_stat must read "1处超速共7米". That confirms the scanned file's result survived intact. A sanitizer build would also catch any stray read of a freed recording.